Querying the firmware tool for throttle state or ARM clock returns 0 on any failure, so callers cannot tell a real zero from a broken run. A run also cannot be stopped early, which stalls shutdown for up to its one-second deadline. Failures should be distinguishable, and shutdown should end a run at once.

Right now query_throttled and query_arm_clock run the tool through run_tool and parse its output with parse_throttled and parse_arm_clock. Each of those steps folds every failure into 0: the tool failing to start, exiting non-zero or by a signal, timing out, or printing a malformed number. A throttled word of 0 is a legitimate reading, so the caller loses information. I'll add optional-returning variants beside the existing ones and keep the 0-returning versions as thin wrappers, so the Collector and other callers keep working. That means splitting the parsers into optional-returning internal helpers and making the public parse functions just value_or(0) over them.

For shutdown, os::run_executable takes RunLimits, which will gain a cancel_fd, so I'll thread an int cancel_fd, defaulting to -1, down into run_tool. The Collector picks up clock.cancel_fd() in run() and passes it on. The PATH-lookup overloads stay as they are. Tests should pin down that a cancelled run gives nullopt or 0 well before its deadline, and that malformed output gives nullopt rather than 0.